Per-message dispatch through the window and control lookup tables is slower than it needs to be. Every window message looks up an HWND in one or more hash or ordered maps: the per-class control table, the WindowBase object map and the WindowTree's window map. The WindowManager singleton accessor also runs an installation step each time it is called. Message dispatch is the hottest path in the platform layer, so handle-to-object lookups and the manager accessor should be as cheap as possible. Behaviour must stay the same, including objects surviving re-entrant messages.

Right now ControlTable keeps a function-local static std::unordered_map<HWND, std::unique_ptr<Control>>. dispatch looks the hwnd up there and returns DefWindowProcW for unknown windows unless the message is WM_NCCREATE. In that case it creates the Control, passing the CREATESTRUCTW when the constructor accepts one and returning FALSE on a null lParam. It then bumps depth_ around handle(). WindowBase and WindowTree do the same handle-keyed lookup, one with unordered_map and one with std::map. Hashing HWNDs, or walking a tree on every message, costs more than the lookup needs to. I want one shared HandleMap in the platform base layer, specialised for handle keys, and all three sites switched to it.

I'm giving HandleMap a pointer-returning find, with nullptr meaning absent, and an emplace that returns a pointer to the value in .first. That keeps call sites short and avoids iterator-against-end comparisons. The cost is that the stored entry may relocate when other windows are inserted, which a re-entrant message can do while handle() runs. So dispatch has to take the raw Control* out of the unique_ptr before calling handle and must not touch the entry pointer afterwards. The Control object itself is heap-owned and stays put. I'll leave a comment saying so, because it's easy to "simplify" that away. The cleanup path that drops dead objects when depth_ reaches zero still needs a look to confirm it doesn't hold an entry across calls. WindowTree::create switches from operator[] to emplace.

WindowManager::instance currently calls installSystemHooks on every call after the static is initialised. I'll move that call inside a lambda that initialises a static reference, so it runs once and later calls pay for a single guard check.

Tests should check that lookups still miss for unknown handles and that a Control created during a nested message doesn't invalidate the outer dispatch. They should also check that find skips dead_ objects, and that installSystemHooks runs only once.